When several terminals feed one program folder, each through its own PC or adapter, they all share a single transfer journal beside vortane.ini. Their transfers can then overwrite or settle each other's journal. Each terminal needs a journal of its own. A later transfer must still settle any leftover journal, including the single journal written by earlier versions, before it appends records.

Today JournalFileFor takes only the ini file and always returns "prenos.jnl" in its folder. Two terminals transferring into the same folder therefore write one journal. A checkpoint from one can describe log sizes the other has already extended, and settling it could cut away the other terminal's records. I will key the journal on the terminal's production number, "prenos_<n>.jnl", so journaledTransfer passes ctx.device.productionNumber and the tests pass their fixture's number, 4321.

Whoever takes the transfer lock must still settle every stale journal: those of other terminals and a legacy "prenos.jnl". That means it has to find them. So I will add a listing of the ini file's folder, using "." when the parent path is empty. It matches the exact legacy name, or "prenos_" plus a decimal plus ".jnl". The name must be longer than 11 characters and the middle must parse as a decimal, so names like "prenos_.jnl" or "prenos_x.jnl" are ignored. Directory errors just end the scan. The result is sorted so settling happens in a stable order. I am matching filenames rather than reading the ini for known production numbers, because a leftover journal may belong to a terminal that is no longer configured. Tests should pin down that a legacy journal and a foreign terminal's journal are both found, that odd names are skipped, and that the returned order is stable.